Test fixtures set XDG_RUNTIME_DIR with setenv and never put it back. Once a test ends, the variable still points at that test's temporary folder, which can affect later tests in the same process. Each test should leave the process environment as it found it.

In SetUp this fixture creates a temporary folder, symlinks the Art Assets into it, changes into it, and calls setenv("XDG_RUNTIME_DIR", folder.c_str(), 1). Nothing undoes that setenv. The working directory has previousFolder to restore it, but the variable keeps its value after the test. Other fixtures have the same problem. One saved-game test saves and restores TMPDIR by hand around EngineRun::Run(), and another TearDown simply unsets the XDG variables, which throws away whatever value they had before.

I'll put a ScopedEnvironment member on the fixture (from the shared test support header) and set the variable through environment.Set. The member's destructor puts the old value back, or removes the variable if it was never set. That is better than restoring in TearDown, because the fixture's destruction always runs. I pass folder.string().c_str() so the argument is a plain char string. The helper must handle a variable that was not set beforehand. A test should check that XDG_RUNTIME_DIR is back to its earlier value, or still unset, once the fixture is gone.